The votes test that checks an early "!yes" is not counted expects the relayed chat line to name the speaker "Player 3". Player names come from a counter that carries over between earlier tests in the process. That makes the test depend on test order, so it should compare against the speaker's actual name.

In the branch where the vote is not started first, the test asserts that player a hears "#c:ddd#Player 3#c#: !yes" when b says "!yes". The "3" is an accident. The server numbers players on from earlier records in the process, so if the tests run in a different order, or a test that joins players is added, the name shifts and the assertion fails even though the behaviour is fine. The ServerJoin and Chat tests have the same problem and are being changed the same way.

Rather than resetting the counter, I'll build the expected line from b's real name using the nameOf(server, b) helper the Chat test also uses. The colour prefix and the "#c#: !yes" suffix stay literal, so the test still pins down the format of a relayed chat line and that the early yes is only relayed as chat. The voteType checks that follow stay unchanged.